The WebRTC module test reaches into the core test directory for its helpers through a relative include, and it uses them under the `tvx::testing` namespace, which is easy to confuse with gtest's `::testing`. The test helpers should live in one shared place that every test suite can include by plain name. This test should use them from there, so suites stop depending on each other's private files.

Today this test includes "../core/KernelTestSupport.h" only to get `TempDir` and `LogCapture`. It names them as `testing::TempDir` and `testing::LogCapture` in the `UnusableCase` module callback type, in the three case lambdas, and in the loop body. The path climbs out of this test's directory into the core tests. The unqualified `testing::` inside `tvx` is also ambiguous in spirit with gtest's `::testing::`. The helpers are being split into focused support headers under a `test` namespace, and the other suites are switching the same way. So this file should include only what it uses: the capture header for the log capture and the files header for the temporary directory. It should also spell everything `test::`.

I could keep a forwarding include of the old header. That would leave a cross-directory dependency and two names for one thing, so I'd rather move every user over. The behaviour checked here does not change. For each unusable module case, the test checks that `kind({}, {})` returns nullptr on both calls, and it checks the logged warning. The test should still pin exactly that. I still need to look at the build setup to make sure this test target has the support directory on its include path. I also need to check that `TempDir`'s `operator/` and its default constructor behave as before under the new namespace.